A record gap in the simulator can hold back a different number of samples depending on the build. When a sample falls exactly on a gap's start or end, floating-point rounding decides which side it lands on. Gap edges should fall on the same side in every build, so runs with the same seed stay reproducible.

Right now `inGap` turns the time since `startedAt` into a double count of seconds and compares it with `gap.at` and `gap.at + gap.length`. A sample's time is whole clock ticks, but converting it to double seconds rounds, and so does the sum `gap.at + gap.length`. A sample due exactly on an edge can therefore fall inside the gap in one build and outside it in another, depending on how the compiler handles the floating point. I want the comparison done in `Clock::duration` instead. I keep `elapsed` as ticks and convert each gap edge to ticks once, with `std::chrono::round`, so every comparison is between integers. I use round rather than `duration_cast`, because casting truncates and a value like 8.9999… seconds would land a whole tick early.

The edges keep their meaning: a sample at exactly the start is in the gap, and one at exactly the end is out. `gap.station == 0` still means every station. The end is still computed as the rounded double sum, not as the start ticks plus the length ticks. That could differ by one tick, but the result is the same in every build. A test should place a sample exactly on each edge. The quality-line test that uses `--gap` probably needs a look too.